The load/save browser's messages are misleading. Every file whose header it could not accept is described as "damaged or not a Velkaran saved game", even when it was only saved by a newer or much older version. An error about one file also stays on screen after the player selects a different file. Players should be told the real reason a file cannot be loaded, and a message should only apply to the file it was about.

In `load()`, any entry whose `status` is not 1 gets one fixed sentence and `SAVEGAME_MALFORMED`. The list has already read each header, though, and the status probably tells us more: `SAVEGAME_TOONEW` and `SAVEGAME_TOOOLD` are distinct codes. So I'll map the status to a reason: "saved by a newer version", "saved by a version too old", otherwise "damaged". I'll return the version codes as they are, so callers can tell them apart, and keep `SAVEGAME_MALFORMED` for everything else. This still refuses without attempting the load. Opening the file again would only repeat what the header read already found.

`select()` currently just sets `selected` when `find()` succeeds, so `message` from an earlier `report()` carries over to the new selection. I'll clear `message` only when the name actually changes. Re-selecting the same file then keeps its message, and an unknown name still changes nothing. Tests should check the text and the return code for each status, and check that the message is cleared on a change of selection but not on re-selecting the same file.